Several gateway test files each write their own throwaway job-thread subclass whose only purpose is to trigger one piece of work on the first pass: a top-up, a range recall, or an address-database check. The tests that must catch a back-end request mid-flight also repeat the same promise/shared-future handshake to hold the first reply and then release it. The copies differ in small ways, such as counting requests or using a first flag, so they are easy to get subtly wrong. I want this setup written once and shared, so that each test states only what it triggers and what it checks.

Today the top-up test declares OneTopUp, a final TSubJobsThread subclass. It inherits the constructor, calls Stop() in its destructor, and calls RequestWaybillTopUp("ALL", "", 0) in ScheduleWork when Passes() is 0. The test builds it with the host, 0, 1, false and a TSubJobsThreadOptions holding the clock pointer, the core getter and false. OneRecall and OneAddressDBCheck are the same shape with a different first-pass action. Separately, the responder holds the first request with an arrived promise and a released shared_future, and the test waits up to 30 seconds for arrival.

I'll add a FirstPassJob that takes the host, a clock reference, the core getter and a callable on TSubJobsThread&. It keeps the 0, 1, false arguments, the false option and the Stop() in the destructor, and runs the callable only on pass 0. A callable is better than a template or a virtual hook: each test's action is one line, and a lambda keeps it next to the test. The catch is that the lambda calls RequestWaybillTopUp and the event members from outside the class. I still need to check that those are reachable that way, since a subclass could reach protected members.

HeldReply should expose HoldFirst, Arrived and Release. HoldFirst is called on every request. It must block only the first caller and let every later one pass, in a thread-safe way. That replaces the n == 1 check here and the atomic first flag in the other tests. The requests counter stays in this test because it still picks the range line and feeds the final count, so <atomic> stays. <chrono> and <future> are no longer needed here. Arrived should keep a bounded wait like the current 30 seconds rather than block forever. HoldFirst should probably also be released when the holder is destroyed, so a failed assertion doesn't leave the server thread stuck.

The test's behaviour must stay the same. A stop while the first request is held still lets that reply and the next one arrive, requests still ends at 2, and both grants are stored. The recall, allocation and address-download tests move to the same helpers.